The panel simulator is gaining a serial-line mode: it will publish a COM port link under a private root folder, with the default root living in the shared /tmp. That root needs the same protection the USB pipe root already has. The folder must be created with owner-only permissions, must be owned by this user, and its parent must be checked as well when the default is used. Today these checks apply only to the USB root.

At present `checkUsbRoot` calls `checkOwnedFolder` on the root. When the root equals `defaultUsbRoot()`, it also checks the parent, because in a shared /tmp someone else could create that parent first and swap the root beneath it. `ensureUsbRoot` walks the path, calls mkdir with mode 0700 on each missing piece, and then checks the result. None of that logic is tied to USB except the comparison against `defaultUsbRoot()`. The new COM root (probably `setka::defaultComRoot()`) needs exactly the same behaviour. I would rather not copy the loop and the parent rule into a second place, so I'm lifting them into `checkPrivateRoot` and `ensurePrivateRoot`, which take the default root as a parameter.

`checkUsbRoot` and `ensureUsbRoot` stay as thin wrappers, so their callers and behaviour are unchanged. The header gets the two new declarations. The COM side, the pty publisher, probably calls `ensurePrivateRoot` with its own default, and that still needs a look. One edge case matters: a custom root that isn't the default should still skip the parent check. A test should cover that case, and also a default root whose parent is missing or owned by someone else.